A build request today can set a timeout and a shared cache folder, but it cannot say how many parallel jobs cargo should use. Callers that run several builds at once, or that run on small machines, need to cap cargo's parallelism for one build only, without touching the process environment. Requests should accept an optional `jobs` under the build options: a whole number from 1 to 4096. Any other value should be rejected with a clear message.

`BuildOptions` carries only `timeout_s` and `cache_dir`. Both are optional and are decoded through the record description beside the struct. Neither feeds the digest, and a jobs count does not either, so it belongs here and not in the compile spec. I could store a bare integer. Instead I give it its own small type, `Jobs`, with its own `Codec`, the way `Seconds` has one. That keeps the rule "at least one" in the decoder and out of every caller. The decoder fails with an invalid-type error when the value is not a number at all. It fails with an invalid-value error for anything that is not an unsigned integer between 1 and 4096, which covers floats like 2.5, negative numbers, zero and anything past the cap. The default of 1 never matters after a successful decode.

The header needs `<cstdint>` for `std::uint32_t`. The new field joins the fields tuple as Optional, so leaving it out still means "cargo decides". The builder side has to take the count and put CARGO_BUILD_JOBS into cargo's environment for this run only, probably through the `CargoRun` passed to `run_cargo`. Tests should check that 1 and 4096 are accepted, and that 0, 4097, 2.5, -1 and "4" are rejected with the right kind of error. They should also check that a request without the field decodes with `jobs` empty.